The spectrum plot tests carry several hand-rolled loops that only count pixels, collect the label texts, or compare two surfaces pixel by pixel. The left-minus-right delta check threads a running "last top" value through a loop over both channels. This makes the tests longer and harder to read than what they check. I want these helpers and assertions to say directly what they mean, in the same style as the neighbouring test files that are being tidied. Every test should keep checking exactly what it checks today.

The count helper in the spectrum plot tests walks every byte of `s.pixels()`, adds one per match, and returns an `int`. The axis-label test builds its `texts` vector with a push_back loop over `d.texts`. The redraw test calls `std::equal` with explicit begin/end iterators on one surface and only a begin on the other. The L-R Delta test loops over `CHANNEL_LEFT` and `CHANNEL_RIGHT`, keeps a `std::optional<int> lastTop`, and compares each new top with the one before. None of this is wrong. It is just more ceremony than the checks need, and the other test files are moving to the ranges algorithms for the same kind of code.

For counting I'll use `std::ranges::count`. Its result is the range's difference type, so the helper returns `long` rather than narrowing the result. The index is cast to `std::uint8_t` before the comparison, because the pixels are bytes. Narrowing to int would also be fine for these small images, but a signed integer wide enough for the difference type, with no cast, is cleaner. The callers compare against literals like 0, so `EXPECT_EQ` still works. The label texts become a `std::ranges::transform` through a pointer to member `&ViewText::text` into a `back_inserter`. That needs `<iterator>` as well as `<algorithm>`. The surface comparison becomes `std::ranges::equal` on both pixel ranges. This is slightly stricter than before: it also checks that the lengths match, where the old call assumed the redrawn buffer was at least as long.

The delta test needs the most care. Inside the loop, `ASSERT_TRUE` only returns from the test body because it sits directly in the test function. I want to move the plot setup into a lambda that returns the optional top. I keep the assertion out of the lambda, since `ASSERT_*` inside a value-returning lambda would not compile. Instead the test asserts on the left result, checks that it lies above `BASELINE - 120 - 100`, and expects the right-channel result to equal it. Comparing whole optionals also covers the case where the right channel draws nothing at all, since nullopt against an engaged value fails cleanly. One check does change. The old loop applied the height bound to both channels. Now only the left channel is bound-checked, and the right is pinned to the left by equality, which still implies the bound. The `<< channel` message goes away too, since each call site names its channel.

The lambda captures by reference and builds a fresh `Plot` per call, so the two runs still share no state, as before.

Afterwards every test should pass unchanged: the same expected label list, the same zero count for signal 1 in the dual-channel case, and identical redraws. These edits only touch how the tests express their checks. Any production behaviour stays pinned exactly as it is today.